Users have no way to check for a new version on demand. The update check only runs on its own schedule, as the settings decide, and reports nothing unless an upgrade is offered. The Help menu should offer a check that runs right away, whatever the settings say, and always tells the user the result.

Today StartUpdateCheck takes no arguments. It creates the TUpdateCheck on first use and wires logMessage straight to AppendLog and upgradeOffered to UpgradeOffered. When the check finds nothing, or fails, the only trace is a line in the log. A check started from the menu has to override the settings and report how it ended. So I'm giving StartUpdateCheck a defaulted "asked" flag that is passed on to start, and adding a Help action that calls it with true.

To report the outcome I need state on the window. checkAsked_ marks a run that the user requested. checkProblem_ keeps the last log line written while that run is going, which I treat as a sign it did not finish. An offer clears checkAsked_, because the upgrade prompt is already the answer. When the news arrives I show either the problem or "No newer version was found." I set the flags only when no check is already running, so a background run is not mislabelled midway.

The main window test that lists the Help menu captions has to include the new entry.